The exact overflow solve always accepts chains up to the fixed state ceiling, around two million states. A window that answers as the planner types has to wait for those large solves on every keystroke. Callers need to set a smaller ceiling per call, so an interactive caller can keep its solves short. Past that ceiling the exact method should answer TooManyStates.

Today the state check compares the chain size, primaryStates times (n + 1), against kMaxOverflowStates directly. It throws TooManyStates with that constant as the limit. ExactOverflowChannelsFor also derives the largest channel count from the same constant. Every caller therefore inherits one global ceiling. The other bounds of a solve, iterations, tolerance and sweeps, already live in OverflowSolveLimits, which both ExactOverflow and ExactOverflowChannelsFor take. So the natural place for a state ceiling is a maxStates field there, defaulting to kMaxOverflowStates. That is better than adding another parameter or a second constant. In the header I update the two doc comments to say TooManyStates fires past limits.maxStates, and the field's comment says it is at most kMaxOverflowStates.

The implementation should take the smaller of maxStates and the constant. A caller then cannot raise the ceiling past the memory bound. The check, the error's reported limit, and the "most" channel bound all need that effective value. The planning question gets an exactStates value that fills the limits. Its comment says 0 leaves the exact method out, and whether the planning code actually handles 0 that way still needs a look. Tests should pin three things: a chain just over a small maxStates throws TooManyStates naming that limit, the default behaves as before, and a maxStates above the constant is clamped.